The install log looks up the short form of its file path again for every line it writes. That is wasted work over a long install run. The chosen log's short form should be found once and reused. One behaviour must hold after that. If someone deletes the log file partway through the run, the next line must recreate it under its real long name. It must not create a stray file named like the old short form, and later lines must keep reaching that recreated log. Existing appends through the short form must keep working, including when another process holds the file open with shared writing.

Today, every call to AppendLogLine runs platform::ShortPathName on the path, truncated to kPathLimit. It opens that target with kReadWriteShareRead and, if the open fails, creates the same target. This works because ShortPathName returns the path unchanged while the file is missing, so a creation always lands on the long name. The cost is that InstallLog::LogText pays for the lookup on every line, even though the path is fixed once SetUpInstallLog has finished.

I want InstallLog to keep the short form next to path_. A small UsePath helper will set both. SetUpInstallLog calls it for the default path and again when the explicit request passes EnsureFileCreatable, so short_path_ always matches the chosen path. The short form is only meaningful once the file exists, so UsePath caches it only when platform::IsFile says so and leaves it empty otherwise. AppendLogLine then takes the cached short form as a parameter and does the lookup itself only when it is empty. I will pull the lookup out as LogShortPath so both places compute it the same way. I prefer passing the short form in over caching it inside the writer. The writer stays a stateless function, and InstallLog already owns the path's lifetime.

Caching creates a trap. If the file is removed mid-run, the open by the cached short form fails, and creating "the target" would now make a file literally named like the short form. So the create branch must always use the long path, truncated the same way, and never the short form. That also matches the rule in the comment beside the create branch: a missing file has no short form and is made under its own name. The existing callers in the Win32 tests must pass an empty short form so they keep their look-up-now behaviour. The documentation comment on AppendLogLine needs rewording to describe the new parameter.

The new test should use a requested log with a long name containing spaces, so a distinct short form exists. It should write one line, remove the file, then write another. It must check that the file exists again under the long name, holds the second line and not the first. It should then write a third line and confirm that line also reaches the long-named file. The test does not pin down whether the stale cached short form still opens the recreated file on later lines, and that probably deserves a closer look.